Each chart lane's scale stays fixed at its gauge's full range, so a value that moves only a little, like a battery between 13.4 and 14.1 V, draws as a nearly flat line. Lanes should fit the values in view with a small margin. A steady value should sit in the middle of a narrow scale, not on the edge.

Today the chart works out each lane's range from the gauge's low and high, widened by what the rows hold, and paints with that. I want a pure helper that takes the lowest and highest value in view plus the lane's decimals. It returns a scale padded by 5% of the span on each side, or nothing when there is no value. I will detect "nothing" by an inverted or non-finite pair, since an empty scan probably starts at +inf and -inf. A flat run has zero span, so a margin alone would still give zero. So I set a floor of four steps of the last decimal and centre the value in it. I keep the gauge range as a fallback (gaugeRanges_) for when no fit applies.

Tests should pin the battery case (13.365 to 14.135), a steady 13.5 with two decimals (13.478 to 13.522), a steady 3000 rpm with no decimals (2997.8 to 3002.2), and inf/-inf giving no scale. Comparisons need a small tolerance because of floating-point error.